The story fuzzer still calls wf::SetScreenState(wf::ssStory) and EncryptedTextWriter::OutCryptTextSet. Those names are being retired across the project: screen states are moving to a scoped enum, and the line reader and writer are getting plainer names. The fuzzer needs to follow so it keeps compiling with the rest of the tree.

The story fuzzer sets the stage from the input, switches to the story screen with the unscoped constant ssStory, and, on the text branch, writes the story file through EncryptedTextWriter::OutCryptTextSet. The project is replacing the old screen-state constants with a scoped Screen enum. The writer's entry point is being renamed to WriteLines, and the underlying TextFile call gets the same name. Once that happens, this file stops compiling. The fix is the same mechanical swap the other fuzzers, benchmarks and screen tests are getting: Screen::kStory in EnterChapter, and WriteLines with the same arguments (kStoryPath, kStoryKey, lines).

Behaviour shouldn't change. The stage arithmetic stays as it is, and the result is still checked against txt::kSuccess. I'll probably grep the rest of the tree for leftover ss* constants and the old Crypt/TextSet names. No new test is needed; the check is that the fuzzer builds and runs the same inputs to the same outcomes.